The status bar under a sheet view shows the zoom ratio and the orientation icon. It goes stale when the zoom or rotation changes through a path other than a menu command, such as zooming with the zoom tool. It should redraw whenever the view's zoom level or rotation actually changes, however that happens. Plain scrolling should not cause a redraw, since scrolling changes nothing the status bar shows and repainting on every scroll step is wasted work.

Today MKRX_StatusView only redraws when SetView is called or when some outside code asks it to. Nothing ties it to the sheet view's own state, so a zoom by the zoom tool, which calls ZoomOut directly, never reaches it. The sheet view already broadcasts MKRX_SheetViewFrameChangedMessage through its Dispatcher, and the rulers probably rely on the same kind of broadcast. I can make the status view a GLIB_MessageTarget and register a callback in SetView. Before rebinding to a new view, I unregister from the old one so a stale view can't call back into us. Listening to the frame change covers zoom and turn wherever they start, and I don't have to hunt down every call site.

The frame message also fires on every scroll step. So DoControlDraw records the zoom level and rotation it drew with, in m_DrawnZoomLevel and m_DrawnRotation, and the handler only calls SetNeedsDisplay when either differs. Both start at -1 so that the first real value always counts as a change. DoControlDraw returns early when there is no sheet, so the recorded values stay at -1 in that case. The handler assumes m_View is set. That holds because registration only happens when the view is non-null. A test should render the window, scroll and check that the status bar does not need display, then call ZoomOut as the tool does and check that it does. It should then render again, call RotateRight, and check that it needs display again.